The script command "show" opens a toolkit window straight from the image-transformation core. That ties the scripting engine to a GUI, so scripts cannot run without one. The core should hand the picture to whatever display the host application provides, and show nothing when there is none. The window test must keep passing.

Right now ImageTransformation keeps a std::deque<cImage> ShownImages so that every shown image keeps its address while its window is open. That means the "show" path itself opens the window. I'm moving the display out of the core. A static, process-wide ShowHook (a std::function taking a const cImage&) is set through SetShowHook, which returns the hook it replaces so callers can put it back. It is guarded by a mutex. With no hook installed, "show" shows nothing. The newt plugin is probably where the hook that calls cImage::ShowInWindow belongs, and that still needs a look.

Because the core no longer opens windows, the existing ScriptShow test would open none. So the test installs the same ShowInWindow hook the plugin uses and restores the previous hook at the end, which keeps other tests unaffected. Its window-count and source checks stay the same. A separate test should pin down two things: without a hook, "show" still delivers its source as the output, and with a hook it receives a grey picture of each shown source.